The shared-memory message queue lets a process add a message, add one only if it is not already queued, and check whether a given message is waiting. It cannot take a queued message back out. When a pending message becomes stale before the receiver reads it, it stays in the queue and is delivered anyway. We need a way to withdraw the first queued message with a given id and identical data. The remaining messages must stay intact and in order, and the caller must get a plain yes or no answer.

Today ContainsRawMessage takes the queue lock and reads the records. It then walks them with WalkRecords, comparing each record's id, length and bytes against the wanted message, and stops at the first match. A removal needs exactly that search, but it needs the record's position rather than a bool. I'll pull the search into a static FindRawMessage that returns the offset of the match within the records buffer, or -1. It gets that offset from the payload pointer minus records.GetPtr() and cRecordHeaderSize. ContainsRawMessage then reduces to a check that the offset is non-negative. Both callers already hold the lock and already have the records buffer, so passing the buffer in avoids a second read.

For the removal itself, I could rebuild the whole queue from the surviving records, or mark the record dead and skip it while walking. Marking would touch the walker and every reader. Instead, I'll write the bytes after the record back over it, starting at cHeaderSize plus the offset, and then rewrite the end offset at cEndOffsetAt as cHeaderSize plus the old records length minus the removed size. The source is the local copy from ReadRecords, so the overlapping move is harmless. The removed size is the header plus data.GetLength(), which equals the matched length. When the record is last, nothing follows and only the end offset changes. A short Write throws cWriteFailed, and like any GException that becomes false. Bytes left past the new end are probably just ignored by readers, but that needs a look.

Tests should cover removing the first, a middle, the last and the only message. They should check that with duplicates only the first one goes, that an empty payload works, and that a missing message returns false and leaves the queue untouched. After each removal, reading the queue should return the survivors in their original order.